The data-file command set carries more than data-file work: the staff-list CSV export, the job-title master and the DocuMaker tool sit on it too. They should be a separate command set that a subsystem can install and replace on its own, so data-file handling is not tied to them.

Today this file keeps one slot per command set: gData, gLayout, gPrint, gEntry and so on. Each has an accessor like dataFiles() that returns the installed implementation or the default, plus a setter like setDataFiles() that stores the pointer in the slot's current member. Because ExportMeiboCsv, LoadSyokuMaster, InitSyokuMaster, SaveSyokuMaster, ShowDocuMaker and ShowSyokuMaster are all declared on DataFileCommands, whoever installs data files must also supply the master logic. I am moving those into a new MasterCommands class in the header.

Here that means adding a Slot<MasterCommands> gMasters next to the others, a masters() accessor and a setMasters() setter, in the same pattern as the rest. When nothing is installed the defaults still behave as before. LoadSyokuMaster returns true, so MDIForm_Load does not call InitSyokuMaster, and the Show and Export calls report notAvailable. The menu handlers and the load and unload paths in MDIMain now have to call masters() instead of dataFiles(). A test should check that masters() falls back to the defaults and that setMasters() routes those menu IDs to the installed object.